Each source test harness hand-rolls the same loop that fires due LTimer messages until none remain. The copies are starting to drift. The source test window also always reads at most 4 values per frame, so tests cannot exercise sources with a smaller read buffer. Both need fixing so tests stay consistent and can cover short reads.

The pump in this test loop delivers queued signals and drains the queue. It then spins on LTimer::DispatchDue(LTicks::Now(), nullptr, nullptr, true) until the message is consumed, sending each message and marking the pass busy. The same loop is copied into the notifier tests and the async loop tests. I want one shared helper in tests support that fires every due timer and returns how many it sent. The pump's exit test then becomes "no timers fired and nothing else was busy". I'm making the helper return a count, not a bool, because the notifier pump adds it to RunUntilIdle's count. The other harnesses switch to the helper as well.

Separately, the window's read loop hardcodes 4 as the maximum passed to source->Read. I'm adding a maxValues member that defaults to 4 so existing tests behave exactly as before. A test can lower it to pin down that a source honours a smaller limit and doesn't write past it. The local frame array stays at 4 floats, so maxValues must never go above that. Tests should only lower it.